When a hardware transport throws something other than the executor's own error type from its write (a standard exception, a plain int), the device's write thread doesn't learn of it. The request should then fail as a write error, and the device should stay usable and destructible afterwards.

Inside wt_send_command, the write is wrapped in a try that catches only executor_error. That handler extracts the devio exception details and sets outcome from errcode, errcode_str and errcode_sys. Anything else a transport throws escapes this path before the block that takes m_wait_mutex runs. So the waiting side probably never hears an outcome, the request probably never finishes, and the device may not tear down cleanly. I'll add a catch-all after the existing handler. It traces a warning, sets outcome to ErrorStatus(ErrorCode::WriteError, …) with a fixed StaticText message, and calls onCommandFailed(WriteError, 0) so the failure is reported as a hard write failure. I don't try to inspect the exception, because there's nothing portable to extract from a foreign throw.

The simulated device needs to be able to throw a std::runtime_error or a bare int from write. A test should cover both, plus an open that throws. Each case should check that the first request ends in WriteError, that the next request succeeds, and that the device is released once the caller drops it.